Installing an update cannot yet replace the application folder in one step. A crash or power cut partway through can leave the folder missing, or half old and half new. On macOS and Linux, the old and new folders should trade places atomically, so an interrupted update always leaves one complete version in place.

This header already wraps an atomic no-replace rename as rename_exclusive, which uses renamex_np with RENAME_EXCL on macOS and renameat2 with RENAME_NOREPLACE on Linux. An updater built on that call can only move the old folder aside and then move the new folder in. Between those two renames the application folder does not exist under its name. Both platforms also offer a true swap, RENAME_SWAP and RENAME_EXCHANGE, so I am adding an exchange declaration beside rename_exclusive with the same noexcept signature and error_code result. The implementation mirrors the existing one and returns last_error() on failure. If the swap fails, nothing moves.

The caller has to flush the new tree to stable storage before the swap. A swap makes only the names durable, not the file contents. The restart path also needs work, because after the swap the running executable's own path points into the old folder. A test should exchange two temporary folders and check that their contents trade places. It should also check that exchanging with a missing entry fails and leaves the existing one untouched.